The source formatting across the project is inconsistent. Some headers indent struct members and access specifiers by two spaces while the rest of the code uses four. Switch case labels are indented inside the switch in one file. Namespace-closing and trailing comments use two spaces before the slashes in some places, and a few long statements overrun the line width. I want one uniform style applied everywhere, with no change in behaviour, so that reviews and blame stay focused on real changes.

In the internal window source, case labels in InternalWndProc sit one level inside the switch. The guarded call in OnWaveOutDone is a single long line, and the anonymous namespace closes with two spaces before the comment. The platform headers use two-space member indentation and indented public/protected labels, which clashes with the four-space bodies elsewhere. Call sites such as RegSetValueEx in the registry settings and SetTimer in the message pump test differ from each other: the first wraps under its open parenthesis while the second runs on as one long line. No one rule produced all of this. I want a single formatter configuration run over the whole tree instead of fixing files one at a time by hand, so that the result can be reproduced and kept. That means case labels flush with the switch, four-space indentation throughout, access specifiers at column zero, one space before trailing comments, and long statements broken to fit the width.

The risk is a semantic change hidden in whitespace. Nothing here should alter tokens, so the MM_WOM_DONE path still returns 0, the three user messages still return 1, and everything else still goes to DefWindowProc. The short `if (self)` call stays on one line and only the longer `m_player` call wraps, which is simply how the width limit falls. The existing InternalWindow and message-pump tests should pass unchanged and serve as the check. Any files not yet touched probably still need the same pass, and a formatting check in the build would be worth considering so the style does not drift again.